The word "spec" means two different things in the store code. It names the in-memory type that describes a new configuration store, and it also names the JSON file covetool reads. We want one consistent name for the in-memory type across the library, the tool, the tests and the fixture helpers, so the code reads clearly. The `--spec` flag stays as it is.

Today this fixture's CreateStore fills a StoreSpec and a StoreTableSpec, sets the password from kStorePassword, sets encrypt, adds the Config table fields, and passes the whole thing to CreateStoreFile. The header is renaming these types to StoreDescription and StoreTableDescription. No alias is kept, so every caller has to follow or it stops compiling. That covers this helper, the covetool Create path, OneTable, ConfigStoreSpec, which becomes ConfigStoreDescription, and the table tests. I'm renaming the local variable to description as well, so it matches the parameter names in BuildStoreImage and CreateStoreFile.

I'm keeping the user-facing `--spec` option. Scripts probably depend on it, so only its help text changes to say TABLES.json. Behaviour here doesn't change: same fields, same password, same encryption. No new test is needed. The existing store tests building and passing is the check, along with a search that confirms no leftover Spec identifiers remain.